The inputs the input fuzzer has collected, both its corpus and the saved regressions, are only ever run by the fuzzer itself, so the ordinary test run, including the one under Wine, never sees them. I want the regular tests to feed every one of those saved inputs through the same button and container readers, so a past crash cannot quietly come back.

The fuzz inputs live in the source tree under tests/fuzz, in input_corpus and input_regressions, but nothing in the unit tests reads them. I will add one test next to the remote-table tests. It lists both folders from TEST_SOURCE_DIR and reads each file whole. It treats the first byte as the report selector and the rest as payload. It hands that payload to ParseHidButton, and passes any code it gets to MapRawButton. It also hands the same payload to SniffContainerBytes. This probably mirrors how the fuzz target splits its input, but I still need to check that, so the replay drives the same paths. I am not adding per-file expectations. The corpus has no expected outputs, so the test's only job is to get through every input without crashing.

There are edge cases. Empty files are skipped because there is no selector byte. A one-byte file reaches both readers with a zero length, and they have to cope with that. I assert that the list is not empty, so a wrong path or both folders missing fails loudly instead of passing with nothing run. I also need to check three more things. ListFolder must return paths that ReadWholeFile can open directly. TEST_SOURCE_DIR must be defined for this test target. The target must link the thumbs code that provides the container sniffing.